Starting the app a second time while it already runs only brings the first instance's window forward. Anything passed on that second start is lost: `--ask` with a guest's message, `--gaps`, `--open-menu`, and `--background`. That breaks scripts and shortcuts that feed messages to the app. The running instance should receive those switches and act on them. It should reply to the message exactly as given, line breaks included, and leave its window alone under `--background`. A second `--ask` must never be dropped while a reply is still being written. Separately, "Clear conversation history" in the tray deletes everything at once. It should ask first.

Today the static `handOver()` takes nothing, and `main` calls it as long as the start is neither `--exit` nor `--snapshot`. The running instance only shows its window, so whatever `LaunchOptions::parse` read on the second start is thrown away. I want `handOver` to take the parsed options and send them over the instance's local connection. I'll write them as lines, one per step: "show", "ask" with the message in base64, "gaps", "open-menu". A receiving `fromHandOver` rebuilds the options from those lines. Base64 matters because a guest's letter can hold line breaks and non-ASCII characters, and it must not be split by the line format. The test should send a multi-line letter with an em dash and compare `guestText()` against it exactly.

On the receiving side I don't want a second copy of the step logic. I'll pull the `--ask`, `--gaps` and `--open-menu` steps out of `launch()` into one helper that both paths use, so they run in the same order. A handover can arrive while `launch()` is still starting the servers. So I keep a `launching_` flag, and the work handed over meanwhile goes into `afterLaunch_`, to run once the launch ends. Two `--ask` starts in a row are the other edge. The second should probably be chained behind the first reply's completion, not replace it. The test has to show both get replied to. `--background` must keep the window hidden, and the test should check that too.

For clearing the history, the delegate gets a `confirmClearHistory(count)` hook and a `clearHistory()`. The hook shows a dialog by default, and tests replace it. The count is the number of recorded replies. The test should check that "no" leaves the count unchanged, and that "yes" empties it, with the count passed both times.